Copying a plain file onto a nearly full disk can end with a short or empty file taking the target's name. The file that was already there is lost, and the copy may not even report a failure. A full disk should leave the existing target untouched and report the error, in the screen's language.

Today copyBytes writes into `to`, which is probably a QSaveFile given cancelWriting and commit. It sets owner-only permissions and calls commit, and after the writes only commit's result is checked. Earlier writes can succeed while the data sits only in a buffer, so a full disk may not show up until the data is flushed. When it shows up that late, the commit can still rename a truncated file over the old one. I'll call flush explicitly before committing. If the flush fails, I keep errorString, call cancelWriting so the temporary file is dropped, and return the target plus the reason. Then I fsync the handle so the data really reaches the disk before the rename. If fsync fails, strerror(errno) gives the message, and I cancel and return the same way. That means adding unistd.h for the fsync call.

The test should fill a small tmpfs that already holds an old notes.txt and then copy a 1000-byte file onto it. It should check that the copy fails and that the message names the source and the localized phrase. It should also check that the old content survives byte for byte and that no stray temp file is left in the directory.